When the record editor opens, it disables the host's windows and re-enables them only at the very end of the function. If the editor leaves early, the user is stuck with dead windows. The windows must come back on every exit path, with unchanged visible behaviour.

Right now OpenEditor walks host.DisabledWindows and disables each live, still-enabled window. It keeps those in a local vector of QPointer, and after the editing work it re-enables the ones that still exist. That restore step runs only if control reaches it. An exception thrown between the two points, or a return added there later, leaves the host windows disabled for good. The same disable/restore loop is probably repeated around other modal flows, so I want a small RAII helper in its own header. It records what it disabled and restores it in its destructor. It also has an explicit Release() so the normal path can restore at the same point as today.

I still call Release() explicitly rather than relying on scope exit. AfterClosing must run with the windows already enabled, as it does now. That means Release() has to be idempotent, so the destructor does nothing afterwards. The helper must keep the current rules. Windows that were already disabled are left alone and stay disabled. Null pointers and windows destroyed during editing are skipped. Tests should check that an exception leaving the editor re-enables the windows. They should also check that a pre-disabled window stays disabled, that deleting a window mid-edit does not crash, and that AfterClosing sees enabled windows.